The face-absorption correction's reading-rules tests never check the "Copy whole of input file with updated I and sigma(I) ? [N]:" prompt. A reply of "yes" is too long to be accepted, so the prompt is asked again. Nothing pins this down today. I want the tests to count how often that question appears, so that both the normal single ask and the re-ask are covered.

The ReadingRules test runs a table of Case entries. Each entry gives the input records, the console input, the stored count, the expected listing and console text, and how many times " Enter C to continue or <CR> to abort: " is printed. Nothing counts the copy question, so a change in how the program handles the answer to it would slip past these cases. The program probably only accepts a short answer such as a single letter and asks again otherwise. I infer that from wanting "yes" followed by "N" to produce two asks.

I am adding a copy_questions field to Case with a default of 1. Every existing aggregate initialiser then keeps working unchanged and still expects exactly one copy prompt. A new case feeds "yes\nN\n" with one good record and kEnd, expects stored 1, zero continue questions and two copy questions. The assertion uses the existing occurrences helper on the console output with the exact prompt text. Because the field comes after questions, the new case must spell out 0 for questions before giving 2. If a case ever aborts before reaching the copy question, its count would be 0 and that case would need it set explicitly. I still need to check whether the abort cases in the table reach the prompt.